Population growth and the GDP each have two double paths: one with FMA, taken where the processor has it, and one using the extended rule alone. Both are meant to give identical bits. The exactness tests only run whichever path the machine picks, so on an FMA machine the plain path is never checked, and nothing compares whole turns between the two. I want the tests to run both paths on the same machine: the GDP and growth checks, and whole worlds over many turns. A divergence should fail on any developer's box, not only on older hardware.

Today GdpOf, GrowPopulation and StartTurn all choose their path by calling HaveFma() directly. The answer is fixed by the processor, so a test process always follows one path. GdpEqualsThePowerRule and PopulationGrowthEqualsThePlainRule compare against reference rules, but only for that path. On an FMA machine, GdpPlain, GrowPopulationPlain and GrowCellsPlain go untested, and the reverse holds on a machine without FMA. Nothing checks the claim that both paths agree bit for bit across a full turn.

I want a switch that the tests can flip, placed in the dispatch itself. One alternative is to expose the Fma and Plain variants and call them directly. They live in an anonymous namespace, though, and calling them would skip the real dispatch in StartTurn, which is what a turn runs. So I'll add UseFmaGrowth(bool) next to GdpOf in the header and route all three dispatch points through UsesFma(). It stores into a flag that starts as HaveFma(). I'll make the flag a relaxed std::atomic<bool> because the turn code may well read it from several threads. I haven't confirmed that, so it still needs a look, but relaxed loads cost almost nothing at these points either way. The setter stores use && HaveFma(). Asking for FMA on a processor without it must never run FMA instructions. On such a machine both settings fall to the plain path and the comparisons hold trivially.

In the tests, a small guard struct sets the choice on construction and calls UseFmaGrowth(true) on destruction, which returns to the default. That matters because ASSERT_* returns early from a test body. Without the guard, a failure would leave the plain path forced for every later test in the binary.

For the GDP test, I alternate the path by the parity of n and double the loop to 400000. I derive the root from n / 2 % 100000, so each root index is tried on both paths, and still twice each as before. The population draws from g() still differ between the two runs. For population growth, n % 3 != 0 sends two thirds of cases through FMA and one third through the plain rule. The fixed edge checks afterwards run under the default.

The new whole-world test builds two worlds from the same seed, for seeds 1 to 4. It plays 300 turns on each, one world with FMA requested and the other without. After every turn it compares cells 1 up to CellSlots by the bits of Population, Gdp, Reserve and IdleUtility. It also compares the stats lines through MeanGdp, GdpPerHead, Population, Dispersion and States. Comparing every turn, not only the last, reports the first turn and cell where the paths part. Once drift starts it compounds, so the first point is the useful one. Each PlayTurn runs inside its own guard scope, so neither world's turn can leak its setting into the other's.

The header comment should state that both paths give the same bits and that the switch exists for the tests.